The update client's download path has the same "post this message to the page from the download worker" logic written out three times. The worker routine has a local lambda for it. The per-item download has its own status lambda that repeats the call. The single download attempt builds yet another lambda to hand to the package answer. Posting from the download worker should live in one place, so that the target page and the worker's post call cannot drift apart between copies. The messages sent and their order must stay exactly as they are now.

Today `DownloadWorker` defines a local `post` lambda that forwards an id, wParam and lParam to `downloadWorker_.Post(page_, ...)`. It uses that lambda for `WM_DOWNLOAD_DONE` and for the `WorkerFailed` status in the `bad_alloc` handler. `DownloadItem` cannot reach that lambda, so its `postStatus` calls `downloadWorker_.Post(page_, WM_ITEM_STATUS, ...)` directly. `DownloadAttempt` writes a third lambda capturing `this` to give `PackageAnswer` its progress callback. All three do the same thing, and only scoping keeps them apart.

A shared lambda cannot serve all three functions, so I'm making it a private member of `UpdateClient` with the same signature, `(std::uint32_t, std::int64_t, std::int64_t)`. It needs a declaration in the header next to `PostServerStatus`. `DownloadWorker` and `postStatus` then call it directly. For `PackageAnswer` I use `std::bind_front(&UpdateClient::PostFromDownloadWorker, this)`, which needs `<functional>` and C++20. It captures `this` just as the old lambda did, so lifetime is unchanged: the answer lives only for the attempt. Whether `PackageAnswer` takes a `std::function` or a template parameter, I should check that the bound object converts cleanly to its callback type. `postStatus` stays as a small lambda because it still closes over `item.row`.

Nothing observable should change. In the success and `bad_alloc` paths, `MarkFinished()` still runs before the final post. Every message keeps its id and parameters, and `PackageAnswer` still reports progress through the same worker and page. Tests should pin down this behavior rather than the refactor. The download flow should still deliver `WM_ITEM_STATUS` with `DownloadStarted` and the row, progress from the answer, and `WM_DOWNLOAD_DONE` at the end. A worker failure should still surface as `WorkerFailed`. Existing download tests probably already cover this and should pass unchanged.